The spectrogram window's worksheet picture is always labelled in English. The axis titles "time (s)" and "frequency (Hz)", the colour scale's "level (dB)" and the long title naming the sound file, the Hann window, the frame length and the hop all stay English even when the rest of the program is shown in another language. Users working in another language should see these labels in that language, the same way the other worksheet pictures now label theirs.

Today SpectrogramWindowModel::Worksheet() fills picture.x.title, picture.y.title and the WorksheetColourScale label with literal English strings. It builds picture.title by concatenating fixed English pieces with the file's base name, info.settings.frame and info.settings.hop. The main window's worksheet code is being moved to Translate under the "Worksheet" context, so the spectrogram should use the same context. That way one translation catalogue covers every worksheet. I wrap each label in Translate("Worksheet", ...). For the title, concatenation can't be translated well: word order and the placement of the numbers differ between languages. So I turn it into one sentence with %1, %2 and %3 placeholders and fill it through FillIn with the file name, the frame size and the hop. Translators then see a whole sentence and can move the numbers where their grammar needs them. The tick labels are numbers from NumberText, so they stay untranslated.

The file probably needs the translation header included if it isn't already. The literal strings must sit inside the Translate call so that the extraction tool finds them. A test should check that with no translation loaded, the title reads exactly as before, with the file name, frame and hop in the right places. It should also check that the axis and scale titles are unchanged in English.